One row in the amount-in-words test data, "negative-worded-as-its-size", runs past the project's column limit on a single line. Its neighbouring rows already fit. Bring the row within the limit like the rest of the code base, so the formatter stops reporting this file and the tests read evenly.

The rows in amountInWordsReadsIndianGrouping_data each sit on one line of the form newRow, then the input value, then the expected text. The negative -1234.5 case carries the longest expected string, "Rupees One Thousand Two Hundred Thirty Four And Fifty Paise only". Together with its long row name, that line runs past the column limit the formatter enforces. Other files are getting the same layout treatment: aligned table columns, single-space trailing comments and rewrapped initializer lists. This file should match them.

I will break the line after the newRow call and put the streamed value and expected string on a continuation line with an eight-space indent, as the formatter would place it. The row name, the value and the expected text stay byte-for-byte the same, including the lower-case "only" that differs from the other rows. The data does not change, so no test behaviour changes. The check is that the test still builds and that this row still passes.